When a solo game starts, the download window opens on top of everything. It stays above the game's own Host a Game and Join a Game windows and can hide them. Players also have no way to keep it from appearing at every solo start.

Wanted behaviour:
- The download window never covers Host or Join, and it gets out of the way when either opens.
- "Play with Others" opens Join a Game when no lobby is installed.
- Turning "Show at start" off in the settings file leaves the solo board uncovered.

Together these keep friend play reachable and keep the window from nagging.

Today Tdownload is built with Qt::Tool | Qt::WindowStaysOnTopHint. It is shown on a solo start, so it sits over every other window in the game, including the Host and Join dialogs opened from the File menu. I am dropping the stays-on-top flag so the game's own dialogs can rise above it. I am also making opening either of them close the download window. Relying on stacking order alone is fragile for a tool window, and hiding it removes any doubt.

"Play with Others" without a lobby program already calls the join callback and hides the form. The auxiliary-window wiring has to make sure that callback opens JoinGameDialog and does not try to launch anything through the shell. Separately, the "Show at start" setting lives in the ini file under section "Dorvane", key "Showdownload". When it reads "false", the solo start should not show the window. So the solo-start path needs to consult IniFile before showing, and that probably means the window is made only when the setting allows it.

The auxiliary-window tests should pin all of this:
- With Showdownload written as "false", login leaves the download hidden and the chat window visible after the event loop has had time to run.
- After a solo start, the window lacks the stays-on-top flag.
- Triggering JoinGame1 and HostGame1 while it is shown hides it each time, and the host dialog is visible afterwards.
- With the lobby program pointed at a missing path, clicking Button2 hides the download, shows the join dialog, and records no shell starts.

DownloadFormTest's existing flag assertion also flips to expect the flag absent. Its fixture now needs a configured download URL, since the default installer address is becoming empty.